The test that checks a printed file replaces the old one only when it is whole has an expectation on the collected messages that does not follow the project's formatting style. It should be reformatted to match, with the test's meaning unchanged, so formatting checks stay clean.

The expectation compares `m_meldungen` with two `Meldung` entries, both `MeldungsArt::Fehler` with `ProgrammTitel`. The first says the file "konnte nicht geschrieben werden." The second adds that the disk has no space left. Today the call keeps `m_meldungen` on the `EXPECT_EQ(` line. That pushes the braced list so far right that even the short first entry has to wrap. The formatter instead breaks right after `EXPECT_EQ(` and indents the arguments. The first entry then fits on one line, and only the long second message stays split across two string literals. I expect the nearby sources touched alongside the `maler.end()` fix to get the same reflow.

This is layout only. I keep the message texts, their order, the split literal and the `datei` prefix exactly as they are. Nothing new needs to be tested. The test should still expect the same two messages and pass as before. I only need to make sure every line stays within the column limit. That limit is probably 100.